Across the app, lists, trees and grids act on a row only when it is clicked with the mouse. Moving the highlight with the arrow keys, or the program highlighting a row itself, leaves the field, folder or order that depends on it showing the old row. Only one form handles the keys, and it does so in its own way. Every such list should treat its highlighted row as the chosen one, however it got highlighted. A click on the row already highlighted should still choose it again, so the behaviour is the same everywhere.

Today each form wires its view to a mouse signal: itemClicked on the list and tree widgets, clicked on the table and directory views, cellClicked on Ord03's grid, rowClicked on art16t's grid. Ord03 also listens to currentCellChanged so the arrow keys work there. That signal follows the current cell, not the selection. So a Tab into the list, which only moves the focus frame, counts as a choice. A keyboard move or a programmatic selection anywhere else is ignored.

I'll put one shared helper in the ui module and register it per view. It hooks selectionChanged and uses the current index if that is selected, otherwise the first selected index. It also hooks clicked, so that clicking the row already highlighted, which changes no selection, still chooses it. One press must not choose twice. An event filter on the viewport clears a flag on every MouseButtonPress, and the selection path sets it. The clicked handler then skips when the press already chose. The helper is parented to the view, so it lives as long as the view. It connects to the selection model once at setup, so a view must keep the model it has when registered.

Callers need a look. A programmatic selection now fires the callback. art16t's fill selects the first row, so rowClicked needs a guard that stops it handing a promotion over during listing. sed02's visualizza should take the highlighted site first. A test should pin down four things: an arrow key chooses; a click on a new row chooses exactly once; a re-click chooses again; Tab alone does not.